While the connect popup searches for a tracker or connects to one, the main window freezes. The exchanges run on the main thread and only pump the event loop between requests, so with a slow or late tracker the menu paints late, the spinner stutters, and taps feel dead. The search and connect should leave the window painted and responsive, with a visible sign in the footer that an attempt is under way. Related rough edges should also go. A caller that asks for the popup while another attempt is connecting should not get a redundant popup once that attempt succeeds. Tapping Help during a search that started when a page was shown should open the help page without error.

Today DoConnect calls RunConnectExchanges with ProcessPendingMessages, so the exchanges block the main thread. Painting and input only get through in the gaps between requests. The header comment states this: the search and connect "block the main thread but let the event loop run between their exchanges". When every reply is late, the gaps are rare and the UI visibly hangs. Re-entry is already kept out by the connection state not being Idle, and that guard still works without blocking.

I'll move the exchanges onto a worker using ZK::CAsyncTask, held in a new connectTask_ member. The worker runs RunConnectExchanges on a copy of target_. It posts the outcome back to the main thread, where a new FinishConnect shows "Connected" or "Cannot Connect" and hands the controller to the core. That keeps the core touched only on the main thread. The state stays Connecting until FinishConnect runs, so the existing "refuse while busy" rule holds without new locking. Pumping the event loop more often from inside the loop would be the cheaper fix, but it still ties responsiveness to reply latency and keeps the nested-loop reentrancy. The destructor must cancel and join a running task, and its outcome is dropped.

With the UI live during an attempt, a few things now happen that could not before. The footer should show a spinner while the state is not Idle and we are not connected. ShowConnectPopup may be called while another attempt runs. If that attempt connects, and we were not connected when the call came in, the caller should get continuation(user, 0) and no popup. The footer's own button always wants the popup, connected or not, so it needs a separate OpenConnectPopup. Help tapped during a search that started inside a page's showing would navigate mid-transition, so the help page should open only once the forms manager has settled.

Tests should pin down these cases. With a delayed tracker, the menu is painted before the first request, and spinner frames keep coming while requests run. The busy states shown are "Searching..." and "Connecting..." with the spinner turning, and the connection ends up made. Tapping Help during a search triggered by opening the manual page leaves the stack as the manual page then the browser, shows no dialogs, and ends idle and unconnected after one search.